When the low-pass frequency is dragged on the graph or changed as a parameter, the curve can show one step while a slightly different frequency gets stored. This is most likely near the midpoint between two steps. The stored value and the drawn curve should always be the same step's frequency, so that what users see is what they get.

In paramValueChanged the node already picks the step with the step lookup. It then sets frequency by passing the incoming value through frequencyRange.snapToLegalValue, which is a separate rounding path. In nonAutomatableParamValueChanged the drag picks the step with lpfStepForFrequency(f), draws that step's coefficients, and then hands the raw f to manager.setParamValue. The manager then applies its own snap. The old comment claims that snap is the same lookup, but where the two roundings settle a tie differently, the drawn curve and the stored step disagree. I want one authority: the step lookup decides the step, and the frequency is read back from ParamData::lpf_kHzArray[step] * 1000. The node writes that value itself instead of trusting the manager's rounding.

During a drag the handle should still follow the unsnapped f so it moves smoothly, and the early return on an unchanged step stays as it is. The HPF node in another file gets the matching treatment: the step lookup decides the step and the frequency comes from hpf_HzArray. Its recallAllParams also feeds the raw hertz into the step lookup. Whether the LPF recall path needs the same adjustment still needs a look. A test should drag to an exact midpoint between two array entries and check that the stored frequency equals the array entry for the step being drawn.